The demo mode plays a single case through the screens once, then stops. I want one demo run to play several games in a row, on more than one case (by giving `--demo` again) and repeated N times (with `--repeat N`). That lets a long unattended run or a test exercise back-to-back careers.

Today the argument parser treats `--demo` like `--until` or `--side`. It writes the value into the matching ShellOptions string, so a second `--demo` just overwrites `demoCase`. There is also no way to say how often to play. I'll make a second or later `--demo` append to `options.demoMoreCases` instead of replacing the first case. That branch has to come before the shared reference assignment, and after the "needs a value" check so the value is known to exist. Only the first `--demo` sets `skipIntro`, which is all that is needed.

`--repeat` gets its own branch. It reads the next argument with `toInt(&ok)`, rejects a missing value, a non-number, or anything outside 1 to 100000 with a clear message, and stores the count in `demoRepeat`. The demo driver has to turn this into a list of games, each with its own seed, and should require `--until verdict` for more than one game. A test should run two games and check that the last one matches a headless run with the seed plus one.